At the sign-in screen, a barcode scanner acting as a keyboard still gets its keystrokes picked up by the app-wide scan listener. The only exception is when a password field has focus. An invoice scanned into the email field is treated as an invoice scan while the clerk is not signed in. Some widgets need to keep their own keys from the listener, so the sign-in card can handle a scan itself and tell the clerk to sign in first.

The event filter in ScanWedgeListener ignores a key press in several cases: auto-repeat, modifier keys, an open popup, or a focused QLineEdit whose echo mode is not Normal. That last check is the only hook a widget has today, and it depends on the widget's type. The sign-in card wants to catch scans landing in its email and password fields and show a note there, so the listener must not take those keys. I don't want the listener to know about sign-in widgets. Instead I'm adding a boolean dynamic property, ScanWedgeListener::ownKeysProperty, which any focus widget can set to say "these keys are mine." The helper then becomes focusKeepsItsKeys. It returns false when nothing has focus, returns true when the property is set, and otherwise falls back to the password check. Reading the property needs the QVariant include.

The sign-in side, probably the scan guard, must set the property on its fields. A test should show that a scan typed at the sign-in screen produces no scan and shows the refusal note. It should also show that password fields are still excluded.